Loading the registry store gets slow when one key holds many values. Every value line read is compared, case-folded, against all values already loaded for its key, so load time grows with the square of the value count. Loading should take linear time and behave exactly as it does now. A value named again in its key, in any letter case and even in a later section for that key, still replaces the earlier value in the earlier value's position. A value of the same name under a different key stays separate.

Today LoadStore handles each parsed value line by folding its name with FoldCase. It then runs find_if over current->values and folds every stored name again to compare. A match is overwritten; otherwise the value is appended. That scan is the quadratic cost. I want to keep the same semantics: the value keeps its first position, takes the last content, and the stored name becomes the last spelling, so "FIRST" replaces "First". The plan is a lookup from folded name to the value's index in current->values. The index must be per key, not per section, because a key's header can appear again later and its duplicates must still be found. So I keep a map keyed by the RegKey pointer, with an unordered_map from folded name to position for each key. That relies on RegKey addresses staying stable while the store is built, which probably holds if keys live in a node-based container; I should check that.

When try_emplace inserts a new name, the stored position is values.size() taken before push_back, which is correct. Otherwise I overwrite the value at the stored index. A test should cover duplicates in different case, a repeat in a later section of the same key, and the same name under another key staying independent, and check order, names and values.